Without a compositor, tooltips show black where they leave the window unpainted. For the balloon style, that means the four rounded corners of the body and the strip beside the tail. The rectangle style looks fine, and with a compositor both styles look fine, but plain X sessions show ugly black patches. The tooltip window should cover only the area it actually paints, border included. That holds for a balloon opening below or above its anchor, and for the rectangle style. On a compositing desktop the tooltip should look the same as it does today.

TipWindow::paintEvent builds a QPainterPath inline. For a balloon, the path is a rounded body plus a tail at m_tailX. For the rectangle style it is just the body rect. It strokes and fills this path with antialiasing. The rest of the widget rect is left untouched, on the assumption that translucency makes it invisible. Without a compositor there is no translucency, so those pixels come out black: the corners outside the radius and, for a balloon, the band of tail height that runs along the whole width beside the tail.

Painting a background colour into those areas would only swap black for a visible rectangle. The window has to actually take the painted shape, so I'll set a mask. To keep the mask and the painting in agreement, I'll move the path construction out of paintEvent into a const outline(). paintEvent and a new applyShape() will both use it. The pen is 1 px wide and centred on the path, so half of it lies outside the fill. I'll unite the outline with a 1-wide QPainterPathStroker stroke, turn that into a fill polygon, and pass it to setMask as a QRegion with WindingFill. That way the border isn't clipped. Because the mask follows the painted shape, a compositing desktop should show the tip unchanged.

The shape depends on the size, on whether the tip opens above, and on m_tailX. popUp computes m_tailX and the position just before show(), so I'll call applyShape() there after move(). I'll also call it from resizeEvent, since a text change can resize the window. The rectangle style still needs a mask; it just covers the full rect.

The test should pop up a balloon below, a balloon above and a rectangle, then examine mask(). For the rectangle, points just inside each corner must be in the mask. For a balloon, the body's centre must be in the mask, and the four body corners must not be, with the body edge at row 12 from the tail side. Along a row one pixel into the tail band, a few pixels must be in and fewer than 8. The centre column just inside the body edge must be in the mask too.